The test checking that a list remembered as "VIP.TXT" is found and written back as "vip.txt" gives a false failure on Windows. There, asking whether "VIP.TXT" exists also finds "vip.txt". The test needs to confirm that the file is kept under its own name and under no other name, and it must hold on both Windows and Linux.

Today the test ends by asserting that platform::FileExists(Lib("VIP.TXT")) is false. On a case-sensitive filesystem that is a valid check that no second file was written. On Windows, "VIP.TXT" and "vip.txt" are the same file, so the existence query returns true and the test fails even when the program behaves correctly. Asking by name cannot tell the two cases apart on Windows. What is needed is the actual names stored in the directory.

So I list the files in the list library directory with QDir::entryList, using platform::NativePath(data::ListLibraryDirectory(Dir())). Then I expect "vip.txt" to be in that list and "VIP.TXT" not to be. The directory listing reports each name with its real case on both systems. It pins down that the library's spelling survives and the remembered spelling does not. I print the joined names as the failure message so that a wrong spelling is visible when the test fails. QDir has to be included.